The main window is getting Save, Load and Print buttons, and they need tests. Today the scaffolding that opens the window, finds its named children, reads the report panel, clicks buttons, captures what the error box would have shown and cleans up the program's settings file is private to the main-window test. A second test for these buttons would have to copy it all. I want one shared harness that every window test can use, with the same isolation: each test starts without a settings file and fails on unresolved handlers. The existing main-window tests should keep behaving as they do now.

Right now TestMainWindow derives straight from QObject and carries everything itself. It owns the TFrmMain through a unique_ptr. It keeps a QStringList of errors fed by SetExceptionHandler. Shown() creates the window, activates it and waits until it is active. The file also has the Child template that calls qFatal on a missing component, IniPath() based on the executable's own path, and the Panel() and Click() helpers. init() turns warnings about connect, no such or no matching into failures, deletes the ini file and installs the error collector. cleanup() undoes all of that. None of this is specific to the main window's behaviour, and the new Save, Load and Print handlers run inside Guarded, so their failures, such as the "There is no default printer currently selected" exception, land in the same error channel. The tests for them will want exactly this setup.

I'll move this fixture into a shared header, windowtest.h, as a WindowTest base class derived from QObject. It exposes window, errors, Child, IniPath, Shown, Panel and Click to subclasses, and puts the setup and teardown in StartTest() and EndTest(). QtTest finds init and cleanup by name among the test class's private slots, so I'll keep those two as one-line slots in each test class that call the base. I won't make them slots on the base. Keeping the base free of slots probably also stops its helpers from being picked up as test functions.

What stays local is what only this test needs. Type() and the Set-menu helper stay, along with WriteIni/ReadIni and the report constants. WriteIni and ReadIni still call IniPath(), so the shared header has to provide it. The includes for QPlainTextEdit, QPushButton, QtTest, memory, UMain.h and exceptions.h can go, because the header should bring them in. I still need to check that the header is on the test target's include path, and that whatever builds the test executables compiles it along with any new window test.

The existing tests are the check. Each one should still start with no ini file, and errors should still come back empty between tests. The warning-as-failure filter must still fire for a handler bound by name that does not resolve. A later test for the new buttons can then rely on the same harness, for example by asserting what lands in errors when no default printer exists.